The PumpingWait tests hard-code a 10000 ms bound wherever they wait for a worker, an event or a condition that is expected to come true: in JoinPumping, WaitPumping, PumpUntil and the worker's own CEvent wait. Other test files pick their own numbers for the same purpose, such as 5000 or 2000. On a slow or heavily loaded machine these can run out and fail a good run. The "should succeed" waits need one shared, generous upper bound that every test file uses. Deliberately short timeouts, like the 20 ms one that checks the timeout path, must stay as they are.

Right now each test that waits for something that ought to happen passes 10000 straight to JoinPumping, WaitPumping, PumpUntil or CEvent::Wait. Elsewhere the tests scatter 5000 and 2000 for the same job. None of these numbers carries any meaning. They are only there so a broken run cannot hang forever. Because they differ and some are tight, a loaded CI box can fail an otherwise correct run. The test support header tests/support/WaitFor.h already provides testsupport::kLongWait, and I want every "expected to succeed" bound to come from it so there is one knob to tune.

Here the platform wait functions take a millisecond count as std::uint32_t. kLongWait is a chrono duration, so I define one file-local constexpr kLongMs near the top of the file as a static_cast of kLongWait.count() to std::uint32_t, and use it in all five places that currently say 10000. That includes release.Wait inside TimesOutWhenTheConditionNeverHolds, because that wait must also outlast the main thread's later release.Set. The EXPECT_FALSE(JoinPumping(worker, finished, 20)) stays at 20. That check is meant to time out, and making it longer would only slow the test without making it any more reliable.

A longer bound can't hide a fault here. Each success wait returns as soon as its condition holds, so a passing run takes the same time as before, and only a true hang waits longer before failing. The other test files that use different local numbers follow the same pattern, each with a cast to whatever integer type its API expects. No new assertion is needed in this file. The existing expectations about the result, the handling thread and the signalled state still pin down the behaviour.